The test program's entry point uses a three-line conditional just to default the Qt platform to offscreen, and it keeps the temporary state folder as a mutable object. It should be shorter and clearer, with the folder fixed for the whole run. Tests must still run headless by default and never touch the user's saved decks.

Today main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" only in that case. Then it creates a QTemporaryDir, points XDG_STATE_HOME at it so recovery copies stay out of the user's folders, and builds the QApplication. I want the platform choice in one statement: always qputenv the variable to qEnvironmentVariable("QT_QPA_PLATFORM", "offscreen"). An explicit setting is written back unchanged, and an unset one becomes offscreen. The folder is only read for its path, so it can be const. This matches the wider tightening of the test helpers.

There is one edge case. The old check treated a variable that is set but empty like an unset one. The new form probably passes the empty value through instead of using offscreen, so Qt would then pick its own default platform. I should confirm that this is acceptable. Build-time discovery by gtest_discover_tests still gets offscreen when the variable is unset, and the display-free run of the real program via env -u does not depend on this main.